Under Windows the program reads its command line differently from the Linux program. Any control code splits the line, so a byte such as a field separator inside an invoice shifts every later parameter instead of being refused. Characters that Windows-1250 lacks reach the terminal as look-alikes or question marks. A control byte in the type, or in a parameter after the fourth, is never checked at all. Both programs should refuse such parameters the same way, with "Parametry obsahují nepovolené znaky!", and never send anything, while code lengths stay counted in characters.

Right now SplitWindowsCommandLine treats every code from 1 to 32 as a separator. The test EveryCodeFrom1To32Separates pins exactly that: "p", then any such byte, then "x" gives two parameters. In the ControlCodes case, "p\x01a\x0Bb\x1Fc\x7Fd" splits into "p", "a", "b" and "c\x7Fd", so only DEL survives into a parameter. This is why a line like "p 0 12345 ABCDEFGH X\x1CB1" gives the caller a fifth parameter "B1" and not a refused fourth. The control checks later on never see the byte because splitting has already used it up.

The fix is for splitting to separate on blank and tab only. Every other byte stays in its parameter, and the existing control check refuses it with kControl. I considered stripping control codes during splitting, and I considered checking the raw line before splitting. Stripping silently changes what the caller sent. A raw-line check would need its own refusal path and would give a different answer from the Linux program. Keeping the bytes where they are lets one set of checks serve both platforms. So I rename the test to OnlyBlankAndTabSeparate, expect the whole line back as one parameter for every code except ' ' and '\t', and add FieldSeparatorDoesNotShiftTheParameters.

The checks themselves also need widening. Today a fifth parameter means the fourth is not looked at, and UnreadFourthParameterIsNotChecked accepts "X\x1C". That case moves to the refused list. I also add refusals for a field separator in the type and an ETX in an unread fifth. FiveParametersDoNotCheckTheFourth with a 17-character invoice stays accepted. The length of an unread fourth still does not matter; only its characters do.

For text Windows-1250 cannot hold, I convert the UTF-16 command line with the new Utf16ToCp1250Strict. It uses cp1250::kUnrepresentable, SUB, as the replacement. Mapping to '?' or to a look-alike would turn a Cyrillic authorisation code into something that passes the checks and goes to the terminal. SUB is a control byte, so the same control check refuses it. It is one byte per character, and a surrogate pair counts as one character, so lengths stay counted in characters. Eight Cyrillic letters are therefore an eight-character code with forbidden characters, not a sixteen-byte code that is too long.

One edge case needs pinning: which check wins. Eight SUBs as a refund code are refused as kControl, but nine are refused as kAuth. That matches the existing LongInvoiceBeforeControlByte, where length is reported before the control byte. An invoice "a\x1A" is kControl. The strict converter needs its own test. It should cover every byte 1 to 255 round-tripping through cp1250::ToUnicode, č becoming 0xE8, Cyrillic and an emoji becoming one SUB each, and a lone high or low surrogate becoming one SUB.

Beyond this file, the Windows entry point probably needs to read the wide command line and use the strict conversion. That still needs a look. The Wine tests need a StartProgram that takes parameters, so they can show the box "Chybné údaje: Parametry obsahují nepovolené znaky!", exit code 1, and no "Odeslan" log line. The Linux end-to-end cases should refuse Cyrillic and non-UTF-8 refund codes the same way.